The HTTP settings dialog currently accepts an empty web login. An empty login would admit anyone to the web pages without one. The dialog should refuse it with the same fault the settings rules give. That keeps the dialog and the rule checks agreeing.

The dialog tests check one property: for a bad value, the dialog refuses with exactly the fault that HttpFault gives for the same settings. The port case already does this. The rules are changing. HttpFault will send the login and password through HttpLoginFault, and the login will need 1 to 32 bytes of letters, digits and "_". The refusal message will now state that rule, where it used to give just the field label. An empty login therefore becomes a fault, although the rule tests used to expect it to pass.

In this test file I am adding an EmptyLogin case next to HttpPortOutOfRange. It builds the refused settings with CFG_WEB.LOGIN[0] = 0 and clears the dialog's Login() field with an empty QString. It then expects the refusal to match HttpFault in the current Language(). Using Login() needs the input_string header. I still need to check that CDlgHttp exposes Login() with that control type.